The typed limit on a text box counts UTF-16 units, so a pasted emoji can be split in half and an accent can be torn from its letter. Control characters such as tabs, newlines, NUL and line separators also get in. The limit should count characters as a reader sees them and never cut one apart. Control characters typed or pasted by the user should be dropped. Text set by the program must still stay whole.

Today `TextBox::cutToLimit` returns early unless the user is typing, the limit is positive and `after.size()` exceeds `m_typedLimit`. Otherwise it removes `after.size() - m_typedLimit` code units, capped by the inserted count, just before the cursor. That is raw QString length. A surrogate pair, a combining accent or a ZWJ family sequence can lose its tail, and controls pass through untouched. I am keeping the part that is specific to this box: the kept text is `m_length - m_selected`, and the inserted span ends at the cursor. I am handing the rest to a shared `ui::cutToLimit` in ui/typedtext.h, which gets the text, the cursor, the start of the new text and the limit. That helper, probably built on grapheme boundaries, can drop controls and cut whole clusters. Other widgets can then reuse it instead of copying the logic here.

The early return is reduced to `!m_userInput`, because controls must be stripped even when the text is under the limit or no limit is set. So the helper must treat a limit of 0 or less as no limit. It also still has to shift the cursor. The header comment needs updating too. The tests should pin down that an emoji stays whole, that the ZWJ family counts as one character, that combining accents stay on their letters, and that NUL, \u0001, tab, CR, LF and U+2028 are removed.